The helper that tests use to describe a sample for the test source pin to push downstream is called `SampleSpec`, and instances are usually named `spec`. The name is vague. It reads as if it could be an expectation, and it pairs poorly with `SeenSample`, the record of what the sink received. Assertions like `SeenAsSent(seen[0], spec)` do not say plainly which side is which. We want this helper renamed to something that clearly means "the sample the source sends", used the same way in every test. Test behaviour should not change at all.

Today `TestSourcePin::Send` takes a `const SampleSpec&` and builds a real media sample from it. It gets an output buffer and writes `fill + i` into each byte while the index is below both the requested length and the buffer size. It then sets the actual data length, and sets the time only if `timed` is set (otherwise it passes null pointers). It sets the media time only when `mediaTimed` is set, then applies sync, preroll and discontinuity. It attaches the media type when one is supplied, and sets a stream id when it differs from `AM_STREAM_MEDIA`. Finally it records the sample in `lastSent` and delivers it. The tests then read back `SeenSample` records from the sink and compare them with `SeenAsSent`.

Nothing about this is broken. The trouble is the vocabulary. "Spec" could mean a specification of what we expect to see just as easily as what we send. In a test that builds one "spec" with eleven fields and then checks `SeenAsSent(seen[0], spec)`, the reader has to work out the direction. Naming the struct for what it is, an outgoing sample, gives the tests a clear sent/seen pair. `Send(OutgoingSample())` then reads naturally.

I'll do a straight rename rather than add a type alias next to the old name. An alias would leave two names for one thing, and new tests would keep picking up the old one. I'll also rename the local variables from `spec` to `outgoing`. If I changed only the type and left `spec` everywhere, most of the ambiguity would stay, because the variable name is what readers see in the assertions. Variables like `plain` and `control` already describe their own roles, so only their type changes.

The rename has to reach every user at once or the test build breaks. In this file, that covers the in-place tests: the graph-order case, the read-only copy case, the no-write pass-through case, the dropped-sample quality-change case, and the transform-failure case. The same goes for the small-graph tests, the transform flush test, and the input-pin refused-type-change test, which all send these samples too. `TestSourcePin::Send` needs the new parameter type and name in both its declaration and definition. `SeenAsSent` takes one of these as its second argument, so its signature has to change as well. I still need to look at where it is declared, and at any other helper that mentions the old name.

There are no real edge cases, since no logic moves. I only need to check that default-constructed temporaries still mean the same thing. `Send(OutgoingSample())` must produce exactly what `Send(SampleSpec())` did, so the member defaults stay as they are. That includes `timed` being on by default, because the tests that clear it depend on that.

No new test is needed. What matters is that every existing assertion passes unchanged. That includes the read-only copy tests: the first sample's times, media times, flags and type must reach the copy intact, and the untimed `plain` sample sent next must carry none of them. The pass-through and graph-order tests must still see `lastSent` arrive by identity. The dropped-sample and failure tests must return the same results and raise the same event counts. If all of that holds after the rename, the change is correct.